The repeater editor header (RepeaterEditor35) still declares its widget pointers with cryptic form-designer style names such as bxRetLiterRX, chkCNC_TxGSM and edtRetDelIn. The rest of the class already uses descriptive, underscore-suffixed members like config_, objects_ and shared_. Rename these members so each name says what the control does and follows that same convention. This makes the editor easier to read and keeps it in line with the two-loop and five-zone editors, which get the same cleanup. Behaviour must stay unchanged.

The private section of RepeaterEditor35 mixes two naming styles. There are modern members such as objects_, objectsClosedOnce_, shared_ and zones_, and next to them a block of raw pointers like pgcConfig, bxRetLiterTX, lblRetLiterTX, chkRetTx485, btnRetObj, cbbStavelCheck, cbbObjCheck, edtRetDelOut, chkLockAlrm and chkCNC_TxGSM. These older names encode the widget type in a prefix and abbreviate the meaning, and that meaning is often unclear. The record accessors they are paired with already use plain words: ReceiveLetterIndex, TransmissionModeIndex, Rs485, StavelDelay, ActivateRelays, LockAfterAlarm, CommunicatorConnected. So the clearest names come from those accessors: receiveLetter_, transmissionMode_, rs485_, stavelDelay_, activateRelays_, lockAfterAlarm_, communicatorConnected_. Where there is no accessor to follow, I name the control by its role: pages_, objectsButton_, transmitLetterLabel_, entryDelay_, exitDelay_. The two channel-check combos become stavelChannelCheck_ and siteChannelCheck_, matching the ChannelCheck::Stavel and ChannelCheck::Site enum values.

This is a pure rename, and the types and nullptr initialisers stay as they are. Every use in the implementation file has to follow: RecordToControls, ShowTransmitLetters, ShowObjectsCaption, ChannelCheckBox, DelayEdit and onTransmissionModeChosen, plus whatever code builds the widgets and wires their signals. That construction code still needs a look. I leave the comment on zones_ alone, because it probably records the old per-row names for cross-reference. The two-loop and five-zone editors get the same treatment so that pages_, entryDelay_ and exitDelay_ read the same everywhere.

Since behaviour does not change, the main check is that everything compiles and that the existing editor tests still pass. A useful check is that loading a record into the controls and reading it back still round-trips correctly.